When an IDE is debugging the interpreter, the interactive console ignores it. While the console waits for a typed line, the IDE cannot hand in a line (RUN or a step) or end the session. At process end the IDE link also stays open. The console should accept input from the IDE, and the link should close cleanly when the process ends.

Right now ConsoleCmnd sets RF_CONSOLE_READ and then reads only through Con_read_line. If that read returns nothing, the code takes the end-of-input path. main_wrapup shuts down the process debug link with KestDbgShutdown, but it has no step that lets an IDE link close. The IDE hooks are function pointers that stay null when no link exists, and the header documents their contract. Ide_console_hook returns 0 to mean "read as usual", 1 to mean "the IDE supplied the line", and -1 to mean "leave the console".

I will ask the hook first, and only when it is set. On -1 I clear RF_CONSOLE_READ, set End_process and an Exit_status of 0, and return. On 1 I skip Con_read_line and treat the line as read, so Drop_escape and the flag clearing still run. In main_wrapup I call Ide_shutdown_hook next to KestDbgShutdown, before Con_flush. A null hook has to leave today's behaviour exactly as it is. Tests should cover three cases: a line supplied by the IDE is executed, a -1 ends the process with status 0, and the shutdown hook fires once at wrap-up.